The test helper that wraps a running program together with a trace recorder is still built on the old `Machine` engine type. That type is being replaced by the scripted controller. The waveform golden tests, the diagram tests and the recorder tests should all use the controller-based helper, so the tests keep compiling and follow the engine's current naming.

Today the golden VCD tests build a `TracedMachine` from a program and a signal list, run a script, and compare `t.vcd()` with hand-worked golden files. `TracedMachine` holds an `engine/Machine` named `m`, plus a recorder, a millisecond count and a scan count. The engine type is becoming `ScriptedController`, in `engine/ScriptedController.h`. A helper named after "Machine" would then be misleading, and it would depend on a header that is going away. So I am renaming the helper to `TracedController` and moving its header to match. I am keeping the member name `m` and the rest of its interface (`load`, `plc`, `run`, `vcd`, `recorder`) so the call sites only need the type name and include changed.

The same rename has to reach every user: this golden test file, the diagram test and the recorder test. In the recorder test, a wrapped constructor argument needs re-indenting. I'll grep for any other remaining `TracedMachine` or `engine/Machine.h` users. No test expectations change. The golden files and the names-file test must still pass unchanged, which shows the rename does not change behaviour.